Several source files, including this safe-write test, don't match the project's formatter output. Includes are out of order, and some lines run past the column limit. Running the formatter, or a format check in CI, flags them. The files should be brought into line with the formatter so that check passes and diffs stay clean. Behaviour must stay unchanged.

In this test file the includes are almost alphabetical, but optional sits before gtest/gtest.h, and the formatter's include sorting wants it after. Further down, the SafeWrite ReplacesOnlyTheFileAsItWasRead case table has two entries, "written into" and "its times set", whose single-statement lambdas are packed onto one long line together with the name and the reason, with the expected bytes on the line after. The formatter probably breaks those apart so each lambda body sits on its own lines, the same way the "replaced by rename" entry next to them is already laid out. Other files show the same pattern: long parameter lists, lambdas, range-for headers and SCOPED_TRACE expressions wrap at the column limit, and gtest/gtest.h is sorted after fstream.

I'll just run the formatter rather than wrap by hand, because hand wrapping tends to drift from what the tool produces and the check would flag it again. There is nothing semantic to pin down. Each case keeps its name, its mutation, its reason and its expected contents, and the existing tests should still pass unchanged. The one thing to confirm is that a format check now reports no differences in the touched files.